The import only reads glTF animation files (.gltf, .glb), so motion-capture and other common animation formats cannot be brought into a scene. Builds that have assimp should also accept .bvh, .fbx and .dae files, and the command-line help and messages should say this honestly.

The import reader is getting an assimp path. When the build defines VHOST_HAS_ASSIMP, IsAnimationFile accepts .bvh, .fbx and .dae, and ReadAnimationFile hands them to ReadAssimpFile. In this main file the user-facing text still says .gltf and .glb only. The "import" subcommand description lists only those two, and the play error that rejects --node, --animation, --fps, --frames, --up, --scale and --offset on non-animation files says they "apply to animation files (.gltf, .glb)". That second message would now be wrong in an assimp build.

For the subcommand help I'm keeping one static string that names the glTF formats and adds ".bvh, .fbx, .dae where built with assimp". I'm not wrapping the description in #ifdef, because one text is simpler and it stays true in both builds. For the play error I'm dropping the extension list and saying only "animation files". That way it can't drift from IsAnimationFile again, and the reader's own error already names the exact extensions. The new BVH test cases cover the reading side. The wording change needs no test of its own.